The test sources do not follow the project's formatting style. Access specifiers in classes sit flush left. Long argument lists and statements run past the line width. The render tool test should be reformatted to the common style so the sources read consistently and formatting checks stay clean. Behaviour must not change.

The render tool test works as it is. It writes a movie, runs the tool with the movie's file name plus "--frames", "3" and "--trace", waits up to 30000 ms, and compares the joined stdout lines with the expected value. The problem is layout only. The `private slots:` label has no indent, while the rest of the project now seems to indent access specifiers by two spaces inside the class. The `tool.start` argument list and the `lines` declaration are also wider than the column limit the other reformatted files appear to use.

I am applying the same style here rather than hand-tuning this file. That means indenting the slot label, rewrapping the arguments so "3" moves to the continuation line, and breaking the `lines` assignment after the equals sign. No token, argument order or comparison changes, so the QCOMPARE on exit code and output stays as it is. The real check is that the test still builds and passes unchanged.